Clicking the cups figure to make up to the maximum can read a "Max. prod." figure that no tick has refreshed since the previous day. The stand then makes more cups than the ingredients in hand allow, and sugar, lemon or water stock drops below zero. A click should never take more than the stock holds.

Today produceUpToMaximum parses the maximum from Label2's caption and the cups made from Label3's. It makes the difference and uses the matching ingredients. Label2 is only recomputed in refreshMaxProduction, which every tick calls. Between the end of a day and the next tick, that caption can still show the old maximum. After the day sells or discards the cups, CupsMade is 0 and the stock is much smaller, so the stale difference overdraws the stock. I'll move refreshMaxProduction's computation into a helper, maximumCups, so it isn't duplicated. produceUpToMaximum then caps the added cups at that live maximum. Simply refreshing the label inside the click would also work, but it would change what the user sees on a click. Capping keeps the existing "most > shown" guard as it is.

The test stocks 500 cups' worth, ticks and clicks. It then zeroes CupsMade and the Label3 caption and leaves only 50 cups' worth of stock without ticking. It expects exactly 50 cups made and no stock below zero.